When the process runs short of memory while an automation server library is being loaded, for example because the loader cannot map it, the failure surfaces as a class that is not registered. That is misleading. The registration is fine, and a user or script chasing "Class not registered" looks in the wrong place. Creating an object whose library cannot load for want of memory should fail with the out-of-memory status and a message saying so, naming the ProgID, such as `out of memory, ProgID: "Junctor.Quorel"`. The registration error must not appear anywhere in that message.

When `createObject` is given a ProgID, it finds the registration file in the folder named by `kRegistrationDirEnv` and loads the library that file points to. If that load fails, the caller probably gets the same "class not registered" status and text whatever the reason. So an address space that has no room for another mapping looks exactly like a missing or broken registration. The loader's failure text in that case probably speaks of memory ("cannot allocate memory" or similar). That words-in-the-text route is the only signal I can rely on, and recognising it is being added alongside this work. In this file I need a test that pins the outcome: an `AutomationError` whose `hr` is `E_OUTOFMEMORY`, whose text begins with "out of memory, ProgID: "Junctor.Quorel"", and which never mentions "Class not registered".

Making a real load run out of memory is the hard part, and I want a real one rather than a faked loader error. The library must not already be mapped, or loading it costs nothing. So I register `libjunctor.so` the usual way, copy it under a new name into a separate temp folder, and drop the original `junctor.reg`. I then write a `copy.reg` whose text is the original with the path swapped, using `replaceAllText`, so the ProgID resolves to the unloaded copy. If the library was not built, the test skips.

The bound must not leak into the test process, so the work runs in a child host via `mt::runInChildHost` with `ChildHost::UnderNohup`, and the child's result comes back as a string. Inside the child, I first raise the malloc trim and mmap thresholds with `mallopt`. I then allocate and free 4096 blocks of 4096 bytes, so the heap keeps room for whatever creation itself allocates before it reaches the loader. After that I read the current size in pages from `/proc/self/statm`, multiply by the page size, and set `RLIMIT_AS` to exactly that. Any new mapping then fails, while small allocations still fit in the warmed heap. If `setrlimit` refuses, the child reports "no bound", which fails the check visibly rather than passing by accident.

The child catches `AutomationError` and reports its status as an unsigned number followed by its text. It also catches `std::bad_alloc` separately, so an exception that escapes untranslated is named in the failure instead of crashing the child. If creation succeeds, the child says "created", which also fails. The check is a prefix match via `rfind(..., 0)`, since the text may carry more after the ProgID.

An address space bound cannot coexist with the address sanitizer's shadow memory, so under `__SANITIZE_ADDRESS__` the test skips. Finally, the test unsets the registration environment variable so later tests start clean. The test needs `<malloc.h>`, `<sys/resource.h>` and the child host header added to this file's includes.